Writing the clock stimulus page's SCL output is slow when many clock rows have no label. Each unnamed clock gets a generated name such as "clk_" plus a number. Today, every candidate name is checked against this page and against every other page of the workbook, so the cost grows with the number of unnamed clocks times the size of the workbook. The generated names must stay exactly as they are now: never equal to a label used anywhere in the workbook. Export should just not rescan the whole workbook for every candidate, because large workbooks make it noticeably sluggish.

`WriteScl` walks the pin rows up to `LastPinRow()`. For a row with an empty label it calls `NextGeneratedName()`. That function bumps `gNameCounter` and loops until a candidate passes two tests. The first is `IsLabelUsed(name)`, a scan of this page's grid. The second is `shell().IsLabelUsedElsewhere(name, kIndex)`, which probably asks every other page to scan its own rows. So each candidate costs a full workbook scan. Collisions cause retries, and every unnamed clock repeats all of this. Nothing changes between rows while the SCL is being written, so the same answer gets recomputed over and over.

I'll gather the workbook's labels into an `std::unordered_set<std::string>` once and have `NextGeneratedName` just check membership in it. I fill the set lazily, on the first unnamed row, so pages whose clocks all carry labels pay nothing. This page gets an `AddLabels` that adds every `ClockLabel` cell. It has to cover the same rows `IsLabelUsed` checks, with no row skipped, and I still need to confirm that `IsLabelUsed` really looks at all rows from 0. An empty label ending up in the set does no harm, since a generated name is never empty. The shell needs an `AddLabelsUsedElsewhere(kIndex, labels)` that asks each other page to add its labels. That means the other pages need their own `AddLabels`; `RegisterAccessPage` is one of them. Each version must match what that page's `IsLabelUsed` would report, or a name could slip through that used to be rejected.

A test should pin down that generated names still skip labels like clk_N found on this page and on other pages. Several unnamed clocks should still get distinct names. Output from a workbook whose clocks are all labelled should be unchanged.